When no extension unit offers a control, the filter correctly reports no extension property set, but the node still claims one, so topology queries can find a set that has nothing behind it. The node should have a set only when a unit offers a control.

FinishWalk already sizes the filter's automation from the walk: m_ExtensionUnits.Count becomes s.xuCount and m_FilterAutomation.PropertySetsCount becomes PROPERTY_SET_COUNT plus s.xuCount. It never touches m_NodeAutomation.PropertySetsCount, so the node keeps whatever count it started with, probably one set regardless of the walk. A camera whose extension units all lack controls, or have no selectors, therefore still exposes a node set. I'll derive the node count from the same s.xuCount: one set when it is positive, none when it is zero. The node carries only the first unit that offers a control, so the count never goes above one.

This relies on s.xuCount counting only units that have controls, which I believe the walk already does. I also need to check that the node's set entry points at the first unit with controls rather than the first extension unit. A test should cover two cases. First, no unit offers a control: the filter has PROPERTY_SET_COUNT sets, the node has zero, and set-support and get requests on the node return STATUS_NOT_FOUND. Second, only the second unit has controls: the node has one set, and that set answers for the second unit's GUID while the maker's GUID is not found.